In the filtered text boxes, pressing Delete does not remove the character after the cursor, and Escape does not seem to reach the form to cancel it. Backspace and Tab already work. Both keys should behave as they do in an ordinary line edit.

KeyFilter::eventFilter lets only Tab and Backtab through before it reads ke->text() and decides what the key would type. The ucs.isEmpty() check lets keys that type nothing pass, and its comment lists Delete among them. That assumption does not hold everywhere. Delete and Escape can both carry a control character as their text (DEL and ESC), so they do not reach the empty-text early return. The rest of the filter probably treats them as characters and rejects them. The result is that the box never deletes forward, and Escape probably never reaches the dialog to cancel it.

I could reject every control character by its code point after toUcs4. But Enter and Backspace already have their own handling, which the existing tests cover. A broad code-point rule could change those paths without my noticing. So I will turn the Tab/Backtab check into a switch on ke->key() that names Tab, Backtab, Delete and Escape, and returns false for all of them. That way the rest of the filter never sees those keys.

For the test, I will extend BackspaceStillDeletes. After Backspace leaves "1", it presses Home and then Delete, and checks that the box is empty. A similar test for Escape would be a sensible follow-up.